PNG pictures are refused today. A board, piece, face or icon saved as .png gets "対応していない形式です", even though PNG is now the most common format people have. PNG should load the way BMP does, whatever the case of the extension, with the same protections. A broken or mislabelled file should give a clear "PNG データが壊れています". An oversized picture should be refused from its declared size before any pixel memory is taken. When a PNG has real alpha, that alpha should be its transparency. Opaque PNGs and every other format keep the existing rule that the bottom-left pixel's colour becomes transparent.

Right now the loader picks its decoder from the extension. BMP and ICO go through Qt's readers after their headers have been checked. JPG and JPEG go through libjpeg. Metafiles get their own refusal, and anything else, .png included, comes out as Unknown and is refused as an unsupported format. The DecodeWithQt path only knows two formats. It picks "ico" or "bmp" and the matching corrupt-data message with a simple ternary, so a third format needs proper switches for the Qt format name and the corrupt reason.

I want PNG to be a first-class Qt-decoded format alongside BMP and ICO, not a special case. It should have its own Format value, be recognised from the extension in any case, and have its own corrupt message. It also needs a header check that reads width and height from the PNG header before Qt's reader allocates anything, the same guarantee BMP and ICO already have. Handing the bytes straight to QImageReader and checking the size afterwards would not do, because the limit exists to stop the allocation in the first place. I'll keep BMP's extra file-length check inside the same header-checking function, so all three formats pass through one place.

Transparency is the harder part. Drawing currently treats the bottom-left pixel's colour as transparent. Applied to a PNG with real alpha, that rule would both erase legitimate opaque pixels and throw away the file's own translucency. So a PNG that has alpha should keep it, and an opaque PNG, BMP or JPEG should still follow the bottom-left rule. Whether a picture carries its own alpha has to survive what drawing does first: conversion to ARGB32_Premultiplied and cropping. Testing HasOwnAlpha on a premultiplied 4×4 crop with no translucent pixels in it pins this down. It probably means the mark travels with the image rather than being recomputed from pixel values.

The edge cases the tests should cover are these. A PNG cut in half, and one with only its 8-byte signature, must both give the PNG corrupt message. So must BMP bytes behind a .png name. Overwriting the big-endian width field at bytes 16 to 19 with 20000 must give "画像が大きすぎます (16384 ピクセルまで)", and DecodeCount must go up by exactly one. A good file named Board.PNG must decode to 40×30 with the expected corner pixel. For transparency I'll build one 8×8 source with an opaque magenta bottom-left pixel, a second magenta pixel, and one pixel at alpha 100. The alpha PNG must keep 255, 255 and 100 at those pixels. The opaque PNG and the BMP must give 0 for both magenta pixels. The JPEG gets the same check on the bottom-left pixel but skips the second magenta pixel, because lossy coding shifts its colour.

The existing unsupported-format test uses board.png as its example of an unsupported file. That expectation would now be wrong. I'll keep the same PNG bytes but name the file .gif, which still exercises refusal of an unknown extension.

Other places need to follow. The fuzzer should pick among four extensions. It should require that only PNG ever reports its own alpha, and it should run the transparent copy, not just read the bottom-left pixel. The picture open dialog should list PNG in its filter. The loader's header comment should mention .png among the Qt-read formats.